The setup program starts straight into its welcome page without checking that its own installation data is intact. If the record or a payload is corrupted, the wizard can show wrong details and write broken files. Before any window appears, the installer should confirm its data is sound. If it is not, it should tell the user the data is damaged, ask them to get a new copy, and exit.

Right now WinMain records the instance, reads the screen size, registers the welcome class and goes on to the pages. Nothing checks the manifest or the payload resources first, so damage only shows up later, if it shows up at all, after the user has made choices and files may already be written. The payload module is becoming the install data module, which can verify the record checksums and each payload's CRC as stored. The natural place to call that check is the very top of WinMain, right after AppInstance is set. That way no class, backdrop or page exists yet, and nothing shown or written comes from data the program cannot vouch for.

Checking lazily per file during extraction would leave a half-finished install, so I check everything up front. The message box has a NULL owner because no window exists, and uses MB_ICONERROR and the same "Tarrowin" caption as the other boxes. WinMain returns 1 so the exit reads as a failure. A test should corrupt one payload byte, and separately a record field, and confirm that the box appears and no wizard window is created. It should also confirm that an intact build starts as before.